When a FITS header has a BITPIX value that no element type can read (such as -8, 12, 24, 0 or a quoted string), opening it fails. The log doesn't name that cause, and it can point at a missing END card. The log should say plainly that BITPIX is the problem, quote the value as written, and list the values that are accepted.

In cbBitpix, any value outside 8, 16, 32, 64, -32 and -64 falls to the default case. There it sets h->bits to 0, writes a generic "invalid fits hdu" line to __clibLog and returns errorOut with kCardBadBitpix. Nothing in that path records a reason the user will see. The new test expects the log not to mention "no END card", so that is probably what the user gets now. I keep the refusal itself. Accepting the header with bits = n would leave pixels that no element type can read, and the bytes could then be shown as some other type with no warning.

In the default case I will copy the card value into a buffer of kFitsCard + 1 chars using __frm_FitsValueText. That way the message quotes the value as written, including 'X', instead of the parsed n, which could be 0. Then I pass a message naming the six accepted values to __frm_FitsFault. I still need to check how that fault text ends up as "broken FITS header: ..." and whether errorOut lets the fault take precedence over any later END-card message. The test runs each bad value, checks that the result is kIoUnsupported, looks for the exact message in the captured log, and checks that "no END card" is absent.